Saving bookmarks to disk and importing them each carry their own copies of the same fiddly logic. The save path bundles "write this data to a file atomically, or fail cleanly" with bookmark line formatting, so other exports cannot reuse it. The import loop tracks cancellation by hand. I want both pieces shared so new exporters and importers behave consistently, with no change to what users see.

Today WriteBookmarkLines opens a QSaveFile and encodes each line as UTF-8 with a CRLF ending. It writes the lines one at a time and calls cancelWriting on any short write, so the original file is left untouched. On success it commits, and any failure returns the same "Unable to write to" error. That atomic write behaviour is what other exports need, but it is tied to the line loop. I am moving it into a function that takes a path and a whole QByteArray and does one write, then commit or cancel. WriteBookmarkLines then only builds the CRLF-joined bytes and passes them on. I accept holding the full output in memory because bookmark files are small. The bytes on disk stay the same, and an empty list still produces an empty, committed file.

In ImportBookmarkLines the loop calls progress with writer.added() itself and sets out.cancelled by hand. I want the writer to own this. Its goOn(progress) probably reports progress and records the cancellation, and finish(failure) probably reads that state back. The writer class has to change to match, and every other caller of finish needs a look. Tests should check that the saved file content is unchanged, that a failed write leaves the old file intact, and that cancelling an import still sets cancelled.